When a child program writes its standard output into an RLProcessPipe, the caller reading the pipe never sees the end of the data. The parent keeps its own copy of the pipe's writing end after the program starts, so a read after the program exits waits, or returns EAGAIN when non-blocking, instead of returning 0. The pipe should behave like the data collector already does. Once the program has run, the reader should get everything the program wrote and then a clean end of data.

Right now `RLProcessOperation::perform` calls `processDidLaunch()` on the output and input handles after the fork. `RLProcessDataCollector` overrides it to close its writing end, but `RLProcessPipe` inherits the empty default. So the parent still holds `m_write` until the pipe is destroyed. The child's exit therefore doesn't close the last writer, and the reader never gets EOF.

The pipe has to know which end the child took. That depends on whether it was passed as output, where the child gets `m_write`, or as input, where it gets `m_read`. The pipe itself can't tell. I'll give `processDidLaunch` a role argument from a new `RLProcessIORole` enum and pass the right value from `perform`. The pipe then closes its write end for output and its read end for input. The data collector accepts the role and ignores it, since it uses the same descriptor either way. I'm also adding public `closeWriteDescriptor` and `closeReadDescriptor`. Callers feeding input still have to close the writing end themselves to signal end of input. The existing drain test does this with a raw `::close` on `writeDescriptor()`, which would leave a stale fd in `m_write` and a double close in the destructor. That test should call the method instead. I'm assuming `closeDescriptor` resets the member to -1; this needs a check.

The new test runs `/bin/echo hello` into a pipe. It checks that `writeDescriptor()` is now negative, and that a non-blocking read returns exactly "hello\n". A second read must then return 0 rather than EAGAIN.